Some of the views ask the symbol drawing table for "circle", "circle.fill" and "info.circle". None of these names is known today, so nothing gets drawn for them and those spots stay blank. Each of these names should draw a proper glyph in its colour, matching the style of the existing circle-based symbols.

The `drawings()` map ties each symbol name to a small function that draws on a unit `Canvas`. Unknown names draw nothing. That is what happens now for "circle", "circle.fill" and "info.circle", since none of them has an entry. I could map them onto an existing drawing such as `recordCircle`, but that draws an inner dot, which is wrong for a plain ring. So I'll write three small functions in the same style. The outline uses the same ring as `recordCircle`, a circle of radius 0.42 at the centre. The fill is a disc of radius 0.46, so the solid shape looks about as large as a stroked ring. The info glyph is that ring with a vertical stroke for the stem and a small filled dot above it, echoing how the other glyphs build from `segment` and `circle`.

The entries go next to `recordCircle` in the map so related symbols stay together. The symbols test that lists every name the views use should add all three names. That pins down that `Symbols::known` reports them and that each one draws in its colour. The existing test also keeps checking that unknown names still draw nothing.